When a user picks the font dialog's automatic size ("Autodopasowanie") for a field, the field simply gets pixel size 10, and long text overflows its frame. An automatic size should stay automatic. The field should then show and print at the largest size up to the default at which its text fits.

Right now setUsersFont turns pixel size 1 into 10, so the automatic choice is lost as soon as it is made. The unit test usersFontKeepsTheSpecialFamilyAndMendsSizeOne checks exactly that: currentFont().pixelSize() equals 10. I want to keep 1 in the stored font as a marker, because projects then save it unchanged and older readers still show it at 10. Alongside it I keep a second, shown font, in which the size has been worked out against the frame. Collapsing 1 into some fitted value at set time would be the wrong way: the result would go stale whenever the text or the frame changes, and the automatic intent would disappear from the saved file.

In this test I rename the case. It should assert that currentFont().pixelSize() stays 1, that shownFont().pixelSize() is 10 for an empty field, that the family stays TIMES_K, and that the weight stays Bold. Other code probably has to change as well. Measuring, printing and the size fit should all use the shown font. Fitting the size should leave an automatic field automatic. Tests for saving and reopening should check that the field reads back as automatic.